The main window's menus are put together piece by piece: separate provisional menus for the character queries, the favourites list, the almanac pages, the naming articles and a "软件设置" menu with the content-server lines and the update check. There is no toolbar, and this wiring does not connect the help button. The program should get its complete menu bar, a toolbar and a working help button, with every entry still opening the same windows as before. Users then find functions where they expect them, and the interim menus stop piling up.

Right now attachMainWindowParts calls several helpers that each add their own menu to window.menuBar(). attachToolMenus adds "[&P]其他功能" with the four query pages and "[&C]快速菜单" with the favourites entry. attachAlmanacMenu adds "[&M]民俗知识". attachDocumentMenu adds "相关文档" with the naming articles. attachOnlineParts opens a "软件设置" menu, puts the LineMenu's submenu in it, and adds an update item wired to the UpdateOffer it creates. The five-element picture click that opens the balance window is connected on its own at the end. Each helper says in its comment that it only lasts until the full menu bar exists. Nothing here builds a toolbar, and the help button is not connected.

I want one owner for the whole menu bar and a toolbar beside it, so I am adding a MainMenu and a MainToolbar. Most entries, such as the query pages, the almanac pages and the articles, can be opened by the menu class itself. A few need things only the wiring knows: the favourites list and its dictionary hookup, the balance window with the owner's inputs, the update check with the start-up probe, and the LineMenu instance. I pass these in a MainMenuOpeners struct of callbacks plus the line menu pointer. That is better than having the menu class reach into the generation and online layers. It is also better than keeping the old helpers and adding menus around them, because then the menu order would depend on call order scattered across functions.

Because of that, attachOnlineParts stops touching the menu bar. It still creates the LineMenu and the UpdateOffer, connects handedOver to hide the window and start the end timer, and schedules the start-up probe. The update opener no longer captures the UpdateOffer directly. It looks it up with updateOfferOf(window) and does nothing if there is none. As before, it passes the probe's versionValues or an empty VersionFileValues when no probe exists. The line menu is taken only when lineMenuOf returns one, so the struct field otherwise keeps its default. That is why attachMenusAndToolbar has to run after attachOnlineParts and attachNameViewer. I will call it last in attachMainWindowParts and say so in its comment. The help button goes to showHelpText, and the five-element picture connection moves into the same function, so the balance window is reachable from both the picture and the menu.

All the removed helpers take their includes with them: QAction, QMenu, QMenuBar, AlmanacPages, ArticleViewer and CharacterQueryWindow. In their place come HelpText, MainMenu and MainToolbar. The header comment on attachMainWindowParts should list the menu bar, the toolbar and the help button instead of the balance opener and "软件设置".

There are edge cases to keep in mind. The lambdas capture the window by reference, which is fine because the menu and toolbar are created with the window as parent. The menu layout may change the positions of existing entries. In the full "[&C]快速菜单", the favourites entry probably no longer comes first, and "[&P]其他功能" probably holds more than the four query pages.

The tests have to follow this. The favourites test should pick the entry at index 1 and still check that its text is "自选列表" and that triggering it opens a FavouritesWindow. The query-page test should drop its check for exactly four actions but keep checking that the first four captions and their triggers match. It is still worth checking that the update entry and the line submenu appear somewhere in the full menu bar, and that the help button and the picture click each do their job.